Every present of a finished surface currently reads the whole surface again and compares it row by row with the last frame, even when the game has not touched the surface since that frame was made. An idle screen such as the title's mode menu therefore costs a full read every frame. A surface that is unwritten since the last frame should be shown as that frame again without being read. Separately, the first frame of a size pays for setting up its pixel buffer on the game thread. That setup should be able to happen earlier on the UI thread, which is idle while the game draws.

Right now HostPresentSurface takes the work lock and compares the surface with the last frame, provided the width and height match and at least one frame exists. It counts how many rows from the top match using RowMatchesFrame, copies those rows and converts the rest. Even in the best case, every row of the surface is read. Surfaces already carry a stamp (cPixelStore::Stamp) that changes whenever they are written. If the caller passes that stamp in, I can remember the stamp the last frame was made from in a new nLastStamp field. When a surface of the same size comes in with that same stamp, I publish the work frame as unchanged and return without reading the bits. This beats making the row comparison faster, because here nothing is read at all.

Several edge cases need care. A stamp of 0 means unknown and must never match. A palette is not part of the stamp: the pixels of an 8-bit surface can stay the same while the palette changes. So when pPalette is set, I treat the stamp as 0. The stored stamp is updated on every read path, which keeps it tied to the frame just made. HostPresentFrame publishes a frame from somewhere else, so it has to reset nLastStamp to 0. Otherwise a later surface carrying the old stamp would be wrongly skipped. The skip also requires the same size and nFrames > 0, which is the same condition the row compare already uses. I give the stamp parameter a default of 0, so existing callers keep their current behaviour.

For the first-frame cost, I am adding HostPrepareFrame(w, h). Under the work lock it assigns the work buffer to the right number of pixels, filled with zero, only when the size differs. Writing the zeros puts the pages in place. The next present of that size then converts into that buffer, and the frame still comes out complete. The device's present path probably needs to pass the back buffer's stamp, and the UI thread needs to call the prepare function. Both still need a look.

Tests should cover the following. Change the bytes while keeping the stamp: the old frame is kept, counted but not shown again. A new stamp, a stamp of 0, a palette, or an intervening HostPresentFrame each force a read. The prepared buffer must be reused, and the frame must be filled out completely. At the device level, every kind of back-buffer write (clear, lock, SetPixel, UpdateSurface) must still show up in the next frame.